Naming a picture's accessible box for screen readers currently needs a full reading of the picture's document, though the box is named when its screen opens, usually long before the picture is drawn. Opening a screen should cost only a look at the labels, with the same title and description as before.

Today scanPicture finds the first title and desc that hold text in the same single pass that collects every text element, shape name and style. So naming a box pays for the whole document. I plan a second reader that stops once it has both labels. It steps over text elements, whose characters belong to the picture and are never labels. Both readers should share one routine for taking a label, so that "first with text" and the trimming are the same in each. I am not writing a separate parse with its own rules, because the two could drift apart.

The risk is that the short reader disagrees with the full one. That can happen with a title nested inside text, with a blank first title, or with labels placed late in the document. So this test, for every bundled picture, reads the raw bytes and checks that the title and description from the quick reading equal those from the full scan.